The X11 screen capture's pixel copy starts fresh OS threads on every frame once the image passes about a megabyte. The same hand-rolled thread splitting is repeated in the overlay dimming, stitching, PNG encoding and other spots. The copy should use the same shared worker pool as the rest of the program. That removes the per-capture thread startup and keeps all the parallel row work behaving the same way.

Right now copy_pixels builds a rows lambda that copies each scanline and forces alpha to 255 unless keep_alpha is set. It picks 1 thread below 1<<20 bytes, otherwise min(4, util::parallelism()). When more than one thread is wanted, it spawns std::thread workers for bands of ceil(h/threads) rows, runs the first band itself, and joins the rest. Every large capture therefore pays for creating and joining up to three threads. The splitting logic is also a near copy of loops in other files that are being moved onto util::parallel_for in base/util_parallel.h. I'll include that header and replace the whole branch with one parallel_for over h rows, with chunks and threads both set to the computed count, casting the size_t bounds back to int for rows.

The single-thread case is no longer special-cased here. I'm assuming parallel_for runs the only chunk inline when threads is 1, and that it copes with h of 0. Both are worth confirming in its implementation. The size threshold and the cap of 4 stay the same, and only the comment changes, to mention the shared pool. A test should capture images just under and well over the threshold, including heights not divisible by the thread count. It should check that every row is copied and that alpha is forced to 255 only when keep_alpha is false.